Saving a device page without changing anything can still rewrite its address keys IP0..IP3 differently. This happens when a file was edited by hand, for example with an empty middle key. Reading an address back and saving it should leave the file's keys exactly as they were.

Today SplitAddress has several stopping rules. The fourth part takes the whole rest, and so does a part whose dot is the last character or stands first in the rest. JoinAddress drops trailing empty values and joins the rest with ".". That guarantees JoinAddress(SplitAddress(a)) == a, but not the other direction. Keys like { "a", "", "c", "d" } join to "a..c.d", which splits as "a" and ".c.d", so an unchanged save writes different keys.

I am simplifying SplitAddress so that every part, the fourth included, ends at its "." and the cutting stops only when no dot follows or one stands first in the rest. A trailing dot and anything past a fourth part are then lost, and the header has to say so. JoinAddress first builds the shorter join and keeps it only if SplitAddress gives the same four values back. Otherwise it joins all four, so hand-edited values still show as something. The tests need a split table with cases like "a.b.c.." and "1.2.3.4.5", and join cases for hand-edited values. They should also check, over every short text of "a" and ".", that keys read back are written again unchanged.